The serial port driver misbehaves in three situations. Setting a packet size larger than the input buffer while the port is open leaves the buffer at its old size, even though every packet is read into it. A timed send whose output queue is already as full as the configured limit allows can spin instead of resting. And if an OnReceivePacket handler changes the packet size, the receive loop keeps reading chunks of the old size. Packets should always fit the buffer, sends should rest, and a new packet size should take effect immediately.

In SetPacketSize the value is capped at kMaxBufSize, and the input buffer grows to match only when `!Connected()`. PollTimerProc reads `packet` bytes straight into InputBuffer. So on an open port, a packet size above FInBufSize asks Read to place more bytes than the buffer holds. The buffer has to grow whenever the packet outgrows it, connected or not. The reallocation happens on the thread that sets the size, and the poll loop reads into whatever InputBuffer is at that moment. I still need to confirm that nothing else keeps a stale pointer to it. The comment should also state the 8192 limit.

In SendDataTimed, the wait after a pass with no progress always polls for POLLOUT. When the caller's queue limit is what blocks (probably the `free == 0` case), the device is still writable, so poll returns at once and the loop spins until Timeout. I will pass `free > 0` to WaitWritable so it knows whether the device itself refused the bytes. If it did, it waits up to `ms` for POLLOUT. Otherwise it rests a millisecond. The declaration and the POSIX implementation change together. That implementation also rests when poll reports POLLERR or POLLHUP, so a broken line does not spin either.

In PollTimerProc, the inner loop checks only `count >= packet` and `Connected()`. A handler that changes FPacketSize leaves it reading the old size. I will add `FPacketSize == packet` to the condition so the next timer pass uses the new size. Tests should check that the input buffer grows while the port is connected, that a handler's packet-size change stops the loop, and that a timed send against a full queue returns close to its timeout.